Sending a message to the display blocks the main window until every packet has gone out. Nothing can be clicked and the transfer cannot be stopped partway. The user should be able to cancel a send in progress, and the window should stay responsive while it runs.

Today DeviceLink keeps `downloading_` as a plain bool. DownloadImage sets it and a small guard clears it on exit, and the packet loop runs until it finishes or an exchange fails. The download runs on the window's thread, so there is no way to interrupt it from outside. Once the download moves to a worker thread while the window spins an event loop, the window's thread reads `downloading_` while the worker writes it, so it becomes `std::atomic<bool>`. I add `cancelRequested_`, which the window sets through RequestCancel, and `cancelled_`, which the window reads afterwards through cancelled(). Cancelled() lets the window show its own message, because the cancelled path returns false without DeviceLink showing a message. I use flags rather than a thread interrupt because stopping between packets keeps the link's exchanges whole.

The loop checks the request with exchange(false) before each packet, closes the link, marks `cancelled_` and returns. A request that arrives after the last packet must not cancel the next download, so the exit guard clears `cancelRequested_` together with `downloading_`. `cancelled_` is reset when a download starts. Tests should cover three cases: a cancel mid-download stops before the next packet and reports cancelled(). A late cancel leaves the following download untouched. A normal run reports cancelled() false.